The parameter editors each carry their own copies of a few sensor rules. These cover how the error-and-parity (Siemens) output bit is set per firmware type, when a taught measuring range is lost after a resolution change, and which firmware checks the jitter window field on exit. They should live once in the sensor rules, so that every editor answers these questions the same way.

At the moment the rules module knows things like FilterForced and IsInternalLinearizationFactor, but the Siemens bit, range and jitter window decisions are probably coded inline wherever an editor needs them. The Siemens rule is the awkward one. Firmware type 39606 keeps the other output flags and only switches SiemensBit. Every other type takes the bit as the whole value, so switching it off yields 0. I keep that asymmetry exactly, with a small WithFlag helper for the set-or-clear case, rather than normalising all types to bit-twiddling. Normalising would change what gets written to older sensors.

RangeFollowsResolution is true for type 39606 or for the one version FirmwareKeepingRangeInCounts. RangeTaught means either endpoint differs from its "none" sentinel. ChecksJitterWindowOnExit compares the version unsigned, with the limit included (<=). Negative versions therefore count as large and do not check. The editors and the header declarations must switch over to these. Tests should pin down both Siemens branches with on and off, the boundary version 6250000 and one above it, and RangeTaught with one or both sentinels set.